The command-line parser's table of recognised options uses a type called `OptionSpec`, and the parser loop calls the matched entry `spec`. The name suggests a full specification of an option, but an entry holds only the option's name, which option it is, and whether it takes a value. In the loop, "spec" reads as if something richer were being consulted. I want clearer names for the entry type and the matched entry, so the parser reads as "look up a known option". Parsing behaviour and every error message must stay exactly as they are.

Right now the file has a constexpr table, `kOptions`, whose entries are `OptionSpec` structs with three fields: `name`, `option` and `takesValue`. `findOption` searches that table linearly and compares each name with `QLatin1String`. It returns a pointer to the matching entry, or nullptr. `parseCommandLine` keeps that pointer as `spec` and uses it for every decision. With no match, it fails with "unknown option" or "unexpected argument". It rejects a repeated option through `seen`. It pulls the next argument when the option takes a value and none was given inline. It rejects an inline value on an option that takes none. Finally it switches on `spec->option`. The trouble is only the vocabulary: "spec" promises more than three fields of table data.

I plan to rename the struct and every local that refers to it together: the table's element type, the loop variable in `findOption`, the return type, and the pointer in the parse loop. Renaming only the local variable would leave the table type saying "spec" while the code around it says something else, which is the mismatch I'm trying to remove. I'm not changing the fields, the table contents, the lookup or any condition. The comparisons `i + 1 >= arguments.size()` and the `value.isEmpty()` check stay exactly as written. So do all the `fail` strings.

The type looks file-local, but I still need to search the project for any other use of `OptionSpec`, such as a header or a test helper, and rename those too. Since behaviour shouldn't move at all, the existing parser tests are the right guard. They should cover an unknown dashed option, a bare unexpected argument, a repeated option, a missing value, an inline value on a flag, and an empty inline value. Each must still produce the same message.